The batch command only reads a survey from a CSV file, so a survey kept in an Excel workbook has to be exported first, with no way to pick a worksheet. It also compares each whole survey against a single reference, and it gives no firm answer when a value is not really a number. I want batch to read .xlsx surveys, using a chosen worksheet or the first one by default. Grouped surveys should be compared group by group, with the group's columns in the results. A value that is not wholly a number should refuse its comparison unless the user asks for the window's lenient reading. Output files should be checked the same way other commands check theirs.

Today `BatchRequest` holds a survey path that the comment calls a CSV file, a reference id, the analysis options, an optional output, the job count, the result format and the p-value adjustment. `batchHeader(pAdjust)` starts the results at SAMPID. `ComparisonRunner` is built from the tables, the options, the reference id, the reference sample and the format. The whole survey is one pool with one reference. In the survey refusal code, a blank reference or test value is a refusal of its own, found through `blankValueLine`.

The survey reader is changing. Blank, NA and NaN values are now counted as missing rather than kept, and each kept value records its line in `valueLines`. The blank-value refusal therefore has nothing left to catch. What still needs catching is text like "x" or "2,5". The window reads these by their leading number, but a batch run should not let them through silently. So I make strictness the default: the runner refuses with `not_a_number`, naming the row and the text. A `lenient` flag on both the request and the runner restores the window's reading for users who want results that match it. The flag defaults to false on the runner too, so a caller that does not pass it gets the strict behaviour.

For workbooks, the request gains a `SurveyFormat` and a `sheet` string. An empty `sheet` means the first worksheet, so the common case needs nothing extra. The comment on `input` drops "CSV", because the same field now names either kind of file, and "-" still reads standard input. Output checks go into a `FileRules` member taken from the shared file-checks header rather than being repeated here. It probably carries the force and output-is-input rules that the exit-status text describes. I still need to check how those rules are filled from the command line.

Grouping affects the header and the runner. `batchHeader` takes the group column names and puts them ahead of SAMPID. Its default is empty, so an ungrouped run gives the same header as before. Each group gets its own `ComparisonRunner`, which holds the column names and that group's values and writes them at the front of every line. That is why I split the public `run` from a private `runOne`. `runOne` produces the comparison as before, and `run` probably adds the group prefix around it and any strict-mode refusal, so the existing formatting stays in one place. `ComparisonResult` gains `sampleId`, probably so the writer and the p-value adjustment can name a comparison without parsing its line.

Some edge cases need care. A group whose reference is missing still goes through the runner with a null reference and gets `reference_not_in_input`. In strict mode the reference is checked too, so a bad reference value refuses every comparison in its group, and the message should make clear it came from the reference. The JSONL format needs the group values as well, not only the CSV line. Adding the group columns must not shift the SAMPID and STATUS positions that the rest of the code relies on, so those places still need a look.

Tests should pin down several things. The header with group columns lists them before SAMPID, and the header without them is unchanged. A strict run refuses "x" with the right row, and a lenient run accepts it. Missing values are counted rather than refused. An .xlsx survey reads the named worksheet, or the first one when none is given.